The startup check of the game databases stops short. It confirms that each table the game reads exists and holds the columns it uses, but three kinds of damage still pass. A table can have fewer rows than the game indexes, for career slots, event lists, shop pages, areas and text rows. A database can carry a name other than the one the game looks it up by. The rivals' name column is read but never checked. Such data passes the check and then fails or misreads later. These faults should be caught and reported at load time.

CheckDatabaseReads takes a database name and the loaded sBasicDb. It walks kDatabaseReads and, for each entry of that database, finds the table by name and checks every listed column with CheckColumn. It never looks at the database's own name, and it never looks at how many rows a table has. Each DbTableRead holds only the database, the table, the column list and how many of its columns apply. So "how far down does the game read" cannot be stated anywhere. The kRivals list also skips column 6, the rival's name, which is a string the game probably shows. A missing or retyped name column would go unnoticed.

The cause is that the description records the width of what is read but not its depth. The game reads many tables at fixed row numbers. Career slots sit in the same row of players, league, tournament and rival. The career lists show twenty events. The shop pages show a fixed number of items per kind. Locations have a heading plus one row per area, and the text tables are read up to some highest row. A short table makes those reads go past the end.

I will add a row count to each read, passed to Read before the column array so the trailing column count can keep its default. DbTableRead needs a matching rows field where it is declared. The numbers become named constants with the reason beside them. kCareerSlots is 11 because rows 1 to 10 are the slots. kEvents is 20. kAreaRows is kNumAreas plus one, which needs game/areas.h. There are also constants for each shop page and for the five bowler kinds. The other text tables take literal counts, each being the highest row read. I could instead guard each read site at runtime, but that scatters the knowledge. Keeping it in this one table means the description that already documents the columns also documents the rows, and one check covers every table. Only a shortfall is an error: a table with more rows than needed is fine.

The name check goes first. The game finds databases by name, so one that is loaded under "save" but calls itself something else would later look missing. A null name counts as a mismatch, and the message prints it through Or. A mismatch only clears ok and the table checks still run, so one pass reports every fault.

Elsewhere, the save loader now also refuses defaults when the XML reader reported any fault during the load. That includes unknown attributes and columns with no type. It counts faults from the load it keeps, so falling back to the English defaults is not itself a fault. Together with the row check, this covers a damaged "rows" attribute, which would otherwise leave a table short without notice.

Tests should pin down the following. A table with exactly the required rows passes and one with a row fewer fails with the rows message. A database whose name differs from the one it is checked as fails. A Rivals table without a string column 6 fails. Defaults that trip either check, or log a reader fault, are rejected by LoadSaveDatabase instead of being used to refuse good saves.